The benchmark sources don't follow the project's formatting rules. The long registration of the report-refresh benchmark sits on one line, and other files wrap and order things differently from what the formatter produces. The code should match the formatter's output, so that later edits carry real changes and not layout noise.

The BM_RefreshReport registration chains ArgName, four Arg calls for menu items 1 through 4, Unit in milliseconds and MinTime of 1.0, all on one line. That goes past the column limit the formatter enforces. The formatter's output puts each chained call on its own continuation line with a four-space indent. I'll take exactly that rather than a hand-picked grouping, so running the tool again leaves the file alone. Other benchmark and generator files get the same pass: include order, joining lines that fit, re-wrapping long expressions, and aligning trailing comments.

Behaviour must not change. The same arguments, unit and minimum time stay registered, and only whitespace and line breaks move. Nothing new needs a test. The check that matters is that the benchmarks still build, still list the same names and arguments, and that the formatter reports no further changes.